In the firm information dialog, the three phone fields sit in one row but do not share the width evenly. Depending on their size hints, some look narrower than others. All three should take equal thirds of the row so the layout looks consistent and each number has the same room.

The phones row in TFirmInfoDlg is a QHBoxLayout holding Phone1Edit, Phone2Edit and Phone3Edit, each added with no stretch factor. Space is then divided from the widgets' size hints and policies rather than in fixed proportions. That probably explains the uneven look when the form column widens, or when the edits are set up differently somewhere else. Giving each edit a stretch of 1 makes the layout split the extra width equally among the three. The logo row already uses this approach: LogoEdit gets stretch 1 so it grows next to LogoBrowseBut.

I could set fixed or minimum widths instead, but those break on resize and font changes. Setting a size policy alone does not guarantee equal shares. Stretch factors are the idiomatic fix. Nothing else needs to change. To check it, I resize the dialog and confirm the three phone edits stay the same width as each other.